The cascade option readers signal "no problem" with an empty string, so any refusal that happened to be empty would be silently taken as success. Callers also need two lines to check each result. The wanted outcome is that a refusal and an acceptance cannot be confused, and that callers stay short.

Today TakeCascadeOption and CheckCascadeOptions return a std::string. Each refusal is a line beginning "velk-design:", and an empty text means the value is taken. ParseArguments stores the result in a local named refusal, tests empty(), and throws Refusal when it holds text. That is a sentinel value hidden in the data. Nothing stops a later branch from building an empty message by mistake, and the header comments have to explain the convention. Making both functions return std::optional<std::string> means "nothing" says "accepted" through the type. I prefer this to a bool plus an out-parameter or an exception thrown from inside the cascade code, because ParseArguments already owns the throwing and the refusal texts stay where they are.

The definitions need to return std::nullopt instead of {}, and the header comments need rewording. The header probably needs <optional> if it does not pull it in already. In ParseArguments I can use an if with an initializer and throw Refusal(*refusal), which also keeps the variable scoped to the check. Other callers of these functions still need a look. Tests should pin down that valid options give no value, and that each refusal, such as "--range needs --biquads auto", still reaches Refusal with the same text.